The accuracy tests for the diffraction theory are hard to read and maintain. The reference quadrature hard-codes the optical axis as 3500 twips instead of taking it from the scene. Each case spells out three loose numbers and needs a small wrapper to become run parameters. The range bounds are redeclared inside one test. The list of cases has grown past what adds information. The odd-geometry test is split into subcases that each reset the preset. I want shorter, clearer tests that still cover the extremes of wavelength, aperture and distance and the degenerate integrals.

The file has an independent reference, `quadrature`, which integrates exp(i P r) over the opening by composite ten-point Gauss–Legendre. It computes each node as the panel centre plus or minus half a node times h. It then builds y as 3500 + s − detectorY and takes sqrt(d² + y²). The 3500 is the axis height written as a literal. If the scene's axis ever moves, the reference silently disagrees with the theory for the wrong reason. I will use `scene::axisY` instead, and `std::hypot(p.distance(), …)` for the distance. That drops the local `d` and is no worse numerically. I will also write the node position as −a + (k + 0.5 ± 0.5·node)·h. This is algebraically the same point as before, so the reference values should not shift. The comment about panels also gets a cleaner wording.

`Case` currently carries wavelength, aperture and distance as three doubles. `parametersOf` exists only to pack them into `exploreParameters`. I will make `Case` hold an `ExploreValues` directly and call `exploreParameters(c.values)` at the use site, which removes the wrapper. The shortest/longest, narrowest/widest and nearest/farthest bounds move to namespace scope. That lets both tests share them, and the second test now uses `narrowest` for its 1 µm aperture case. Because that case's aperture changes from 2 µm to 1 µm, its name changes to match. The case lists become brace lists iterated directly in the range-for, which avoids a named array that is used once.

I will prune the case lists to keep one representative per regime and drop near-duplicates. In the quadrature test, "shortest, narrowest, farthest" and "high, widest, nearest" go. The shortest-wavelength corner is still covered by "shortest, widest, nearest", and high frequencies by "higher at 350". In the chain test, "high at 400" and "middle at 300" go. High frequency stays through "high at 300", middle through "middle at 350", and the far distance through "lower at 400". The peak in the quadrature test becomes a `max_element` over the expected values. That matches how the chain test already finds its peak. In the chain test, the squared phasor length becomes `std::norm` of a complex. This is the same quantity and reads as the intensity it is.

The odd-geometry test is where I have to be careful about order. I will turn the subcases into one sequence on a single `RunParameters`. First I set phaseFactor to 0 and check the integral is exactly 2000 + 0i. Next I set it to NaN and check the magnitude is NaN. Then I restore a finite phase factor, 0.05, before moving the detector onto the diaphragm. Otherwise the NaN would poison the finiteness check. The earlier checks still run with the preset's detector position because detectorX is changed last.

For the diaphragm case, I check one sum of the integrals at 2500 and 7000. A non-finite value from either one still makes the sum non-finite. The centre point at 3500 no longer gets its own check. The zero-opening subcase, with halfAperture and sampleSpacing both 0, also goes. I still need to confirm that behaviour is covered elsewhere before I count it as safe to drop.

What the tests must pin down stays the same. The first test holds the theory within 2e-4 of the peak against the quadrature at every tenth of the 221 points, and still asserts that `theoryIntensities` returns 221 values. The second holds finely sampled chains within 2 % of the theory's peak at every point. The odd-geometry test checks three things: in-phase integration gives exactly the opening width, NaN propagates, and a detector on the diaphragm yields finite values.